The test suites carry several narrow single-case tests: schematic junction dots, first-order tuning values, graph captions, degenerate graph views, plot file writing, and user-form list and save/reopen. The maintainer wants these trimmed, leaving the broader tests in each suite.

Right now SchematicLayouts has a test, JunctionDotsAtTeesOnly. It parses one hand-written layout and checks that JunctionPoints returns exactly (2,0) and (4,3). That means a dot where R1 hangs from the middle of a wire run, and a dot where three wire ends meet, but no dot at the corner at (4,0). The same cleanup reaches other suites too. Out go FirstOrderLowpassValues in the tuning tests, the caption, degenerate-view and plot-file tests for graphs, and two TfmUser tests. I am removing this one test outright rather than rewriting it, since the goal is a leaner suite and not different assertions.

Nothing else in the file needs to change. The parser tests and the SchematicPainter test stay as they are. I still need to check whether any remaining test calls JunctionPoints. If none does, the tee-versus-corner rule has no direct test left, and I should accept that knowingly. The helpers the removed tests used, such as GridPoint, should stay if other tests still use them. After the removal the build must still compile with no unused-declaration warnings.